A formula typed in KZN notation is passed on unchecked. For example, "2*x" comes back as "2*x" and "SUM)(" only fails later with the plotter's generic "Ungültiger Prozeduraufruf". Such input should be refused up front with a message saying what is wrong. Also, a number like "5,E-1" should convert like "5.E-1" does. Users should learn what was misread before anything gets drawn.

Today FormulaOfEquation hands a KZN-notation equation back almost as typed, with blanks removed, so " SUM( a ;x)" gives "SUM(a;x)". But "2*x" in Kzn also comes through with EquationFault::None and the formula "2*x". The refusal only comes later from the plotter. I want the formula checked in both notations, and a bad one reported with a new EquationFault::Refused. The message should be ConversionFailedMessage() followed by a second line naming the fault, here "Keine KZN-Formel: '2*x'". The mathematical path gets a spelling step, and its faults name the part and position, like "Unbekannter Name: 'FOO' an Stelle 3".

In the convert tests I pin the comma decimal form too. "5,E-1*x" must become "PRO(5,E-1;x)", with the exponent sign after "E" kept inside the number and not read as subtraction. This matches the fuzzer's isExponentSign, which now accepts ','. The expected value for Kzn "2*x" in FormulaOfEquationByNotation changes from accepted to Refused with that message. The window tests and the CLI help text follow the same rule.